When a user sets one of the fsac_clock_manager_max_*s_allowed keys to cap a clock type, the fitter reserves the surplus clock drivers. If placement then fails, nothing tells the user that their own setting kept those drivers free. The failure looks unexplained, and users cannot tell that raising or removing the limit could let placement succeed. A failed placement should report this, once per run.

Today find_max_clocks_of_type_allowed reads the fsac_clock_manager_max_%ss_allowed key and falls back to the project option. It returns the value as it is, so a negative key does not mean "no limit" the way the option's negative value does. I'll map a negative result to INT_MAX. create_reservation_clkena_cells then blocks num_available - max_usable drivers without recording why. I want to record a kept entry there, holding the setting name, the limit, the count kept, the count available and a driver description, but only when the count is positive and cfg_is_set says the user actually set the key. Default limits are not the user's doing and should not be reported. This needs a clock_limit_setting helper that maps a clock type to its key name.

Reporting belongs at the point of failure rather than at reservation time. Otherwise every successful run would carry noise. So both user_error_requirement and user_error_link call tell_limits_kept. A told flag keeps repeated error callbacks from reposting the message. create_non_atom_cells clears both the list and the flag so a rerun starts fresh. A test should check that a set limit which reserves drivers posts exactly one message per type on failure, and that nothing is posted when the key is unset or the run succeeds.